The tree chart settings dialog has its own helpers for opening the template editor, opening the header and footer text editor, making group boxes and finding a group box by title. The other settings dialogs built on the same base form need these too. Make them available to every settings form so other dialogs can reuse them instead of copying them. Behaviour stays the same.

Today TreeChartDialog owns EditTemplate and EditTextBlock. Each loads the lines into an editor, runs it through m_dialogs.RunDialog, and on acceptance writes editor.Lines() back and emits SettingsChanged. It also owns a public Group lookup over findChildren<QGroupBox*>, and a file-local Box helper that wraps a layout in a titled QGroupBox. None of this depends on tree-chart state except m_dialogs. So I am moving all of it into SettingsForm. Group becomes a public const member, because tests and the preview reach it. Box becomes a protected static. The two edit helpers become protected members, and they take UserDialogs& as a parameter rather than the base class storing a reference. That keeps the SettingsForm constructor and every subclass unchanged.

The header needs forward declarations for QLayout, TemplateEditor and UserDialogs, plus data/array_types.h for TArrayOfString. The implementation includes the editor and dialog headers. In TreeChartDialog I will remove the old declarations, the definitions and the text_block_editor include, and pass m_dialogs at each call site. A test should check that Group still finds the tree dialog's boxes. It should also check that an accepted template edit updates the settings and emits SettingsChanged, and that a cancelled edit does neither.